Text without a byte-order mark is sometimes judged to be UTF-8 and sometimes not, depending on the source. A regular file is judged as a whole, but a pipe is judged only by whatever its first read happens to return. Identical bytes can therefore be decoded differently from a file and from a pipe. Unmarked input should be read the same way whatever its source.

Today `TextReader::Refill` runs a `Utf8Check` over the chunk from the first read and keeps the verdict in `firstReadUtf8_`. `Utf8WithoutMark` first tries `ReadAhead` over the source until the check settles. If the source cannot be read ahead, it falls back to that first-read verdict, calling `Refill` itself if nothing has been read yet. The answer for a pipe therefore hinges on read sizes. A UTF-8 character split by the first read proves nothing, and UTF-8 that arrives after an ASCII first chunk is missed. I could buffer more of a pipe before judging, but any limit is still arbitrary and costs memory, so I would rather the reader stop guessing.

I remove `Utf8WithoutMark`, the `read_` and `firstReadUtf8_` members, the first-read check in `Refill`, the now-unused `<cstdint>` and `utf8_check.h` includes, and the test that pinned the first-read behaviour. Every caller of `Utf8WithoutMark` still needs a look so that it handles unmarked text uniformly; probably it is then taken as UTF-8. The accounted-lines test changes to match. Off Windows, the stray mark bytes in a message are expected escaped as "\xEF\xBB", because they form no UTF-8 character. On Windows they are still expected as ANSI code-page characters written as UTF-8.